A desktop browser that posts a new message to the mobile message board gets no confirmation. Only replies get one. Storing a file through the upload form also leaves the user on a blank form with no word that the file went. Each action should plainly confirm that it succeeded, so users do not resend.

Today ConfirmationPage is built only when a desktop browser posts a reply: the handler checks that newreply is non-empty, the client is not mobile, and plist is empty. The page always ends with the en_replysent caption. A fresh message from a desktop falls through to the listing instead. UploadForm always renders the same form, so a posted newitem looks exactly like opening the form for the first time. I'll widen the desktop branch to all newupd posts from a desktop browser with an empty plist, reply or not. ConfirmationPage takes a reply flag so it can choose between en_replysent and en_messagesent, rather than keeping two nearly identical page builders.

UploadForm gets a sent flag, defaulting to false so the additem path and other callers don't change. The caller sets it only for a POSTed newitem, which probably arrives there only after the file is stored. The en_messagesent and en_itemsent captions need to exist in the language tables. A test should check the caption for message versus reply on desktop, that mobile posts still go to the listing, and that the upload notice appears only after a POST.